When VXMLParser::Parse gets a VFile whose path is a FIFO rather than a regular file, it blocks forever waiting for a writer. Parsing a document file should never hang like that. A FIFO, socket or device in the document's place should be refused right away, and the parse should return false.

Right now Parse special-cases VFile. It checks with dynamic_cast and then hands the POSIX path to a LocalFileInputSource, so the XML parser opens the path itself. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes, so Parse never returns. Every other IFile already takes the other route: GetContent fills a VMemoryBuffer and the parser reads from memory. The file layer is meant to read only regular files whole, and not to wait on a FIFO's writer, so removing the VFile shortcut makes every file go through that route. I could add a stat check before the LocalFileInputSource, but that would duplicate a rule the file layer owns, and the kind of file could change between the check and the open.

The cost is that the whole document now sits in memory, within the buffer's limits. I still need to confirm that VFile::GetContent refuses non-regular files without blocking. The header suggests it goes through OpenForWholeReading. For the test, I'll make a FIFO, run Parse on a separate thread, and expect it to return false within a timeout. If it stalls, the test opens a writer to release it before reporting the failure.